The shutdown history store is used from two threads at once: the link thread records new shutdowns while the history screen re-reads the list on the UI thread. Today nothing ensures this is safe. A read during recording may fail or see an inconsistent list, and records could be lost. Concurrent recording and reading must work: every read succeeds, no read shows fewer records than the one before, and none are lost.

The store wraps a SQLite database. Append, ReadShutdowns and CountShutdowns are probably written for a single caller. If they share one connection or prepared statements without coordination, a read interleaved with an append can hit SQLITE_BUSY or misuse errors, return a partial list, or make the append fail. That breaks the real usage, where the link thread records and the history screen refills its list. I need to check how the store holds its connection. The simplest fix that matches the existing shape is probably to serialize every public operation on the store with a mutex, including InitShutdownHistory. Another option is a connection per thread with busy timeouts and WAL. That is heavier and brings its own busy-retry edge cases, so I prefer the lock unless the code already opens connections per call.

The test should run a recorder thread that appends 20 records with increasing seconds while the main thread keeps calling ReadShutdowns(ShutdownOrder::ByTime) until it has seen all 20. Each read must succeed and must never return fewer records than the previous read. The records must come back in insertion order, so record i has time second i, which means no gaps or reordering. After joining, CountShutdowns must report exactly 20. The test needs <thread>. Building it under a thread sanitizer would also help catch a missed lock.